When the main wizard window opens, it appears wherever the platform or window manager happens to place it, often off to one side. It should open centred on the primary screen's usable area, as the splash and users expect, so the program looks deliberate at startup.

Right now the TMainForm constructor sets the help keyword, applies the scaled minimum size and resizes to the scaled initial size, and then goes on to build the layout. It never positions the window, so placement is left entirely to the platform. On systems without a window manager that cascades or centres, the window tends to land in a corner. I only want to centre it once, at construction, right after the resize, so that rect() already reflects the final initial size.

I will ask QGuiApplication for the primary screen and move the window so that its rect centre sits on the centre of the screen's availableGeometry. Using the available geometry rather than the full geometry keeps taskbars out of the calculation. primaryScreen can return null, for example under some headless test platforms, so I guard that case and otherwise leave the position alone. This needs the QGuiApplication and QScreen includes. A test could probably check that a freshly created form's frame centre lies near the available geometry's centre, allowing for frame decorations.